The usage counter reads its texts and counters from the settings file by reaching straight into the parsed ini containers. It should look up its section and keys through the ini types' own lookup, so it finds values the same way as other readers and does not depend on their internal storage.

Today ReadFile parses the file into an IniFile and fetches the section with ini.sections.value(kSection). It then reads each text key and each counter key with values.value(...). A damaged line ends what is read, and any counter whose text fails CounterFromText keeps its current value. The direct container access ties this reader to how IniFile and IniSection store their data. I am routing it through Section on the file and Value on the section instead. If those accessors also apply a lookup rule, such as how key case is matched, this reader then follows the same rule as the others. Whether any rule like that exists still needs a look.

The behaviour around the lookups stays the same. The texts still pass through FieldText, and the counters still go through CounterFromText and are only assigned when a value comes back. I assume a missing section or key gives an empty result, as the map lookup does now, so the defaults hold. I still need to confirm that the accessors behave this way. Other code that touches sections or values directly probably needs the same switch. A test should pin down three cases: a file with only some keys, a file cut short by a damaged line, and a file missing the section, where the counters keep their earlier values.